When live colours go all black, for example because the music stops, the keyboard keeps showing the last lit frame. Nothing is sent once every key is black, so the keys never go dark. The wanted behaviour is that the keyboard receives one dark frame when the picture turns all black. Frames that stay black afterwards should still send nothing, so the cable is not flooded with reports.

Right now `live.Stream` skips any frame whose keys are all black. That keeps the link quiet while nothing is lit. It also means the change from a lit frame to a black one never reaches the keyboard, so the last colours stay on the keys. I could drop the black check and send every frame, but that would stream identical dark frames over the cable for as long as the source stays silent. What I want is to send only when the picture goes black: remember whether the last frame sent was all black, send one dark frame on the switch, then go quiet again. This probably needs a flag kept inside the stream object, and it has to be reset when a lit frame goes out.

The test should pin down three things. First, the first all-black `Stream` call produces a full frame, 6 reports for family A. Second, that frame has zeros both at the start of `liveColours` and at index 3 * 109. Third, a second black call sends no reports.